The tests pick a list of the data module (contractors, tax offices, titles, templates, ordinary orders) through pointers to TDM's Dataset members. This ties every test table to the layout of TDM's members. The tests should name which list they mean in a way that does not reach into those members. They should also reopen lists through one common path, not through a reopen method for each list.

Today each case table in these tests stores a Dataset TDM::* and dereferences it with dm.*c.rows or other.*c.rows. The directories-menu test does the same on a second TDM it connects to read back committed NAZWA values. The tests then depend on those members being directly addressable Datasets. I'll switch the field to a ListId and look the list up with TDM::List(id). The mapping is Contractors for Adresaci, TaxOffices for Urzedy and Titles for Tytuly. Related tests also use Ordinary, OrdinaryTemplates and TaxTemplates. This probably means TDM must provide the ListId enum and List() returning a Dataset reference, and that needs checking in the data module.

The per-list reopen calls, such as ReopenContractors and ReopenTitles, become Reopen(dataset, id). Where a call had no id, 0 is passed, which per the existing comment means the first row. ReopenTaxTemplates stays as it is, since it also takes a contractor. The test keeps its checks: what the list window added must be committed and visible from a separate connection.